The parallel-search test that checks a pass stopped inside a root split point leaves the table alone is too weak. Today it only confirms that no root entry exists deeper than the iterations the search completed. It says nothing about what an equally deep entry holds. It also ignores an aspiration pass of the next iteration that finished with a fail low or fail high before the stop. It should check that the root entry is never deeper than the last pass that finished and, when it is as deep, that it carries exactly that pass's bound and score. It should also cover node limits reaching later iterations.

Right now the test runs a node-limited search from one position at several limits and asserts the search stopped. It then calls `probe` on the root key with depth `2 * done.depth + 1` and a full window, and expects the sentinel score to come back untouched. That only shows there is no entry deeper than the completed iterations. An entry at exactly the completed depth, or one holding the wrong bound or score, passes unnoticed. The check is also wrong in a real case: a later aspiration pass can finish with a fail low or high, and its store at depth `completed + 1` is legitimate. Such a pass is the last finished pass, not a leak from a stopped one.

What I want to pin down is this. The root entry must never be deeper than the last pass that finished. When it is as deep, it must be exactly that pass's result: its depth, its bound and its score. `probe` cannot give me this, because it filters by bound against the window and hides the stored bound. So I read the root bucket myself. I index `entries` with the low key bits masked by `indexMask`, walk its four slots, and match a slot when `check ^ data` equals the key. Then I decode the entry with `entryDepth`, `entryBound` and `entryScore`. A small struct holds depth in half plies, with 0 meaning nothing was stored, plus bound and score. A helper fills it in.

To know what the last finished pass was, I use the recorder's pv reports. Turning on `toolMode` makes every pass that finishes with a fail get reported along with its bound. Before `think`, I note the report count. Afterwards I look for the Exact report at depth `done.depth`. That report fixes the expected entry at `2 * completed` half plies, Exact, with its score. Any non-Exact report after it is a failed pass of the next iteration, and it becomes the expected entry at `2 * (completed + 1)` with its own bound and score. If no report completed the last iteration, the test should fail loudly rather than compare against nothing. The `completed > 0` guard handles a limit so small that not even the first iteration finished.

One subtlety belongs in the comment. The re-search that follows a failed pass may be stopped at its very first node, because the main thread makes no node-limit check while it waits at a root split. So a failed pass with no later store is a normal outcome. Only the main thread's poll sets the stop here, and it always does so inside a pass, so every stop lands mid-pass.

The assertions are two. The entry depth must be no greater than the expected depth. If the depths are equal and non-zero, bound and score must match. A shallower entry is allowed, since replacement may have evicted or never written the deeper one.

The current limits may never reach the failed-pass case. I extend the list with intermediate and larger values, 30000, 60000, 110000, 150000 and 200000, so runs stop anywhere from the first iteration (the pre-sort's nodes count too) up to the seventh, often just after a failed pass. The test reaches into `TranspositionTable`'s `entries` and `indexMask` and the entry decoders, so those probably need to stay accessible to tests. That still needs a look.